Put back must never move a protected folder. Today it trusts a Trash entry once the entry has the recorded name and the recorded identity, but something protected can stand there under that name with that identity, for example the home's Library mounted over the Trash entry. Put back then risks moving that folder into the original location. It should refuse, report the usual "protected" reason, and leave the original location empty, so the home's essential folders can never be relocated through this path.

Put back checks that the Trash entry still has the recorded identity, that the destination folder is unchanged since the move, and, as the neighbouring tests show, that no folder on the way is a symbolic link. Those checks accept any item that matches the record. A protected folder can match: bind-mounting the home's Library over the Trash entry gives the entry the identity that put back expects. I still need to confirm that putBack asks the protection list about the item it is about to move. If it does not, I add that check before any move and return the protected reason the rest of the code already uses, rather than invent a new message.

To test this I need a real protected folder sitting at the Trash path, and a bind mount is the direct way to get one. Mounts must not leak into the host or into other tests, so the test runs in a child process. The child enters a private mount namespace, mounts the MacVolume's Library onto the Trash entry, installs the volume, and builds a TrashedItem whose identity is read from the mounted entry and whose folder identity is that of Library/Caches. Many machines refuse private mounts. In that case the child exits with 77 and the test skips rather than fails.

gtest assertions do not carry out of a child, so the child returns codes. It returns 1 when the reason lacks the protected text and prints what putBack actually said to stderr. It returns 2 when Library/Caches/com.gone.App appears. It returns 0 on success. The test should pin down both results: the refusal names protection, and nothing is created at the original path.